When firmware reads a timer's CNT register in the simulator, it sees a stale value. CNT only changes when the timer is started, stopped or reloaded, not while it counts. Polling loops and delay routines that read the counter therefore never see time pass. Running timers should show their live count whenever firmware code runs, and a counter value that firmware writes should take effect.

The timer model works out the count lazily. It uses an anchor count and the time counting started, and it writes CNT back only when CEN is cleared. Nothing refreshes CNT between those points, so a spin loop that reads it sees a frozen number. The board already runs watchers after each firmware step to pick up register writes. A watcher, though, reacts to what the firmware has done. What I need is a hook that runs after the clock has moved, before firmware code runs again. So I am adding settlers, a separate list the timer model fills. The board calls them on every path that moves time: at the end of advance_to, after advance_to_next_event, on the quick path in core_cycle where only set_now happens, and in dispatch just before a vector handler is entered.

Once CNT is written by the model, the watcher has to tell its own writes apart from firmware writes. It does this by tracking seen_cnt, and every place the model sets CNT, including stop and UG, must also update seen_cnt. Otherwise the watcher would take the model's own write as a firmware write and re-anchor the counter wrongly. A CNT value differing from seen_cnt means the firmware wrote it, and counting resumes from that value. Tests should check three things. A busy loop reading CNT should see the count increase. An interrupt handler should see the current count. A write to CNT while the timer runs should move the next update event.